The page-placement code in this file is harder to read than it needs to be. A file-local helper has the same name as the public WordApp::Document::placeParts, so the member has to call it with a global-scope qualifier, and a reader can mix the two up. PageMap also carries a second name for PagePart that only adds indirection. The comment on viewOf says each call asks the office once, but the view is only fetched once per document. The names and that comment should be clear and accurate, and behaviour must stay the same.

Right now the free function placeParts(Doc&, int, int) works out, for parts [first, last), the page each part starts on and the page style where the page changes. pageMap uses it to build the map lazily, and WordApp::Document::placeParts calls it through ::placeParts inside d->call after flushing. The global qualifier is there only because the member and the helper share a name. That works, but it is fragile: if someone drops the qualifier inside the member, the call resolves to the member itself, and the argument list differs. The clash is the real cause of the confusion, so the fix is to give the helper its own name, and findPlaces describes what it does. I will not rename the public member, because callers use WordApp::Document::placeParts by that name.

PageMap defines Part as an alias for PagePart, and startOf and the wholeTable lambda in copyPage take PageMap::Part. Meanwhile partsOf and the helper above already speak of PagePart directly. I will drop the alias and write PagePart everywhere, so the struct has one name instead of two. Page::parts becomes a vector of PagePart, which is the same type. Other places may still spell PageMap::Part, including files I have not opened, so I need a project-wide search for that spelling and for ::placeParts before this builds.

The comment on viewOf is simply wrong. The function only creates the view when doc.view is empty, so the office is asked for it once per document, not once per call. Fetching the view still costs office calls, and the comment should say that and say it happens once.

None of this should change behaviour. The bounds check in the helper (first < 0, last greater than the part count, first > last) stays as it is, and so does the lazy build in pageMap. A test should pin that the public placeParts still returns the same places and styles for a few ranges, including the empty range where first equals last and an out-of-range call. It should also check that pageMap and copyPage on a page with a table still behave as before. A clean build then confirms that no stale alias use is left.